A quorum on a query is spread across three fields today: a flag, a genome count and a cost type. Every caller has to keep them in agreement, and they disagree in places. A quorum should be one value that is either present or absent, so that inconsistent states cannot be expressed.

Right now Query carries hasQuorum, quorum (set to -1 when not given) and cost (CostType::none when there is no quorum). Each caller repeats the same three assignments, and the callers don't quite agree. In this file derivedParams treats q >= 0 as a quorum, while makeQuery requires quorum > 0 and writes -1 otherwise. The host query sets quorum = host.q even when hasQuorum stays false. I'm replacing the three fields with std::optional<Quorum>, where Quorum holds the genome count and the cost. That also lets me drop CostType::none, since "no cost" now just means "no quorum".

The helpers here keep their existing thresholds: q >= 0 in derivedParams and quorum > 0 in makeQuery. One edge to keep in mind is that derivedParams with q of 0 now builds a Quorum with 0 genomes. A count below 1 is meant to be refused by validation, so I need to check how deriveSearchParameters handles that. Every test helper, the fuzzer, the host bridge and explain's argument parsing have to move to the new shape. Explain now collects -q and --qType on their own and combines them afterwards, so a cost type given without -q becomes a quorum of 0 and gets refused. A test should pin down that refusal, plus the plain no-quorum case meaning every genome.